When an AcoustaCADD speaker's balloon folder is missing from beside its parameter file, the built speaker record should still be usable. Every band should read as having no balloon data, the same as a band whose individual balloon file is absent, and the build should not fail.

spked_build_acoustacadd_balloon reads per-band balloon files from a BALLOONS folder next to the parameter file. The existing test already shows how a band without data comes out: band 2 gets a Q of exactly 10, while band 0, which has data, gets more than 10. What I am not sure of is the case where the whole folder is gone. The code probably treats a missing directory differently from a missing file. It may throw, or it may leave the record half filled, with zeros where the defaults should be. I want it to fall through to the same per-band "no data" path, so I will not add a separate early-return branch that fills in its own defaults and could drift from the per-band ones.

To test this, I will reuse the existing fixture, delete the BALLOONS directory, and build into a fresh value-initialised SpeakerRecord. The record should have a balloon_file_mask of 0 and a q_factor of 10 for every band up to SPK_BANDS. A balloon cell far from the origin, [6][36][71], should hold the default 225, which shows the whole grid is filled and not just the first entries. Deleting the fixture directory stays as the last step.